Shapefile export rounds every coordinate to 15 significant digits, and today that means printing each double as text and parsing it back. This is probably a real cost when large maps are exported. I want the rounding to be cheaper without changing any result. For every finite input, the output must be bit-for-bit the same as reading back the 15-digit scientific text. That includes negatives, exact halves of the 15th digit (ties go to the even digit), values next to powers of ten, and extreme or subnormal magnitudes. Exported files must not change at all.

Right now RoundTo15Digits calls std::to_chars in scientific form with 14 fractional digits and then std::from_chars. That is correct by definition, but it formats and parses a string for every coordinate. I want arithmetic that reaches the same double. The text route does two things. It rounds the exact binary value to 15 digits with ties to even, then it rounds that decimal correctly to the nearest double. So the arithmetic has to reproduce both roundings exactly.

The obvious shortcut is round(value * 10^k) / 10^k, and it is wrong twice. The multiply rounds first, which can create or destroy a half. std::round also sends ties away from zero. Instead I take k = 14 − exponent, so the 15 digits sit before the point, and only use k when 10^|k| is one of the exactly representable powers up to 1e22. For positive k the product is correctly rounded and fma recovers its exact error. For negative k I divide, and fma gives the remainder, which has the same sign as the error. The scaled value stays at or below 1e15, well under 2^52. So nearbyint gives ties-to-even on the rounded value, and the only case the error can change is a fraction of exactly ±0.5. Then I scale back: the integer digits and the power are both exact, so one multiply or divide is a single correctly rounded step, the same as from_chars.

Some edge cases need care. floor(log10) can be off by one next to a power of ten. So if the scaled value is above 1e15 or below 1e14, I adjust the exponent and try once more. Exactly 1e15 is accepted because it stands for the next power of ten. Zero (including −0) and non-finite values return unchanged. I work on fabs and restore the sign with copysign. When k falls outside the exact powers, as for subnormals or values near the top of the range, I keep the text path as a fallback.

The test should compare bit patterns against the text method. It should cover 0.1+0.2, 5512345.67, 1e14 and 1e15, the extremes, and built 16-digit values ending in 5 as deliberate ties. It should add powers of ten and their neighbours, plus many random magnitudes and coordinate-like values. Every value should also be checked negated and with its nextafter neighbours. The two existing expectations move out of the polygon test into this dedicated one.